Several things in the main window mislead the user. A drive of 4 TiB or more shows a wrong capacity. A destination under a file is offered for creation, and saying Yes can only fail. When files cannot go to the trash, the error box names every one of them, can grow past the screen, and gives no reason. The scan summary reports files as saved before they are written through to the medium, so a card pulled out at the summary may lose them. Each case should tell the truth the first time.

I start with capacity. LBDrivesClick computes the size in bytes as 64 bits, then casts bytes / 1024 to uint32_t before passing it to FormatSize. A drive of 2^31 sectors of 4096 bytes is 2^33 kB, and the cast wraps that to zero. FormatSize should take uint64_t and the cast should go. Its rounding comment relies on x being exact. That still holds, because any real medium's size in kB is below 2^53, and dividing by powers of two keeps it exact. Tests should cover 2^32 kB and up ("4.0 TB", "8.0 TB", "1024.0 TB" for 2^40). A simulated drive G with 4 KiB sectors should read "8.0 TB" and sector size "4096".

CheckDestination currently asks "Create it?" whenever is_directory is false. A path under a regular file or through a dangling link is therefore offered for creation, and the creation then fails. Only a folder that is truly missing deserves the question. Every other refusal should be one error box with the system's reason, such as "Not a directory" or "File name too long". I will move the checks into a helper that returns a state (usable, missing, unusable) and the text to show. CheckDestination calls it once without creating. It calls it again with creation only after a Yes. That lets the same rules be tested without a window, including the not-full-path and prefix cases. The main-window test should expect a single Error box for the under-a-file case. The dangling link becomes the case where creation fails after Yes. In the same spirit, the directory listing in LoadExistingThumbnails moves into a shared helper that reports its error as a string, which I still log.

For deleting, the trash logic sits here in HaveTrash and Delete1Click, which calls QFile::moveToTrash directly. When that fails it logs only the name. I want the desktop object to own this so it can return a reason. The view then logs the reason per file and stays testable through the desktop interface. The error box should name the first TrashBoxNames files in their list order, add a "and N more" line from a new string, and log the full count.

The summary is the most serious problem. Files written during the scan may still sit in caches when the summary says they are saved. I will create a flush object for the destination when the scan starts and drop it if StartScan refuses silently. When the scan finishes with at least one recovered file, I flush it under a wait cursor, log the time it took or the failure, and pass any error to ScanSummary so the text can say so. Before a scan I also want leftover partial files from a killed run cleared out of the destination.

Two cleanups come along. The drive delegate moves to its own file. It takes the list, the icons and a lookup callback instead of the whole form. The lookup must cope with FController being null. The filter installed on qApp already sees every widget's events, so the separate filters on LBDrives, LVThumbnails, TSRecovery and TSAbout make each event run twice. Those go, with a comment at the qApp install.

The tests to pin down are the FormatSize cases, the 8 TB drive, each destination state with its exact text (including a failing write check), and a flush that happens before the summary appears. I will check that ScanSummary's other callers are updated for the new argument.